CardIssue::isPlainStatus picks out the card server statuses it shows plainly from a table of bare hex numbers. The table can't be read or checked against the server's own status definitions, and it can quietly drift from them. It should name each status instead.

Right now isPlainStatus walks a static constexpr array of thirteen raw numbers, from 0x67890003 through 0x6790005F, and returns true on a match. I can't tell from the numbers which mean "no encoder", "write failed" or "device busy". Other places, like the handheld and verify error paths and the logon's list of statuses shown without an error code, are being moved to named constants, so this table should match them. Most entries map to existing CardServerStatus names. 0x67890003 is the database's RecordStatus::NotConnected, so this file needs the RecordTable header as well. Three numbers (0x67890011, 0x6790003A, 0x6790005F) have no meaning on this server. I give them Reserved names in CardServerStatus rather than leave literals mixed in, and they stay in the table so the behaviour doesn't change.

The set has to stay exactly the same, and the order within the table doesn't matter. A test should check that every former value still returns true and that a neighbour such as 0x67890004 still returns false. Getting one constant's value wrong would silently change which errors show an error code, so each name needs checking against its hex value.